The camera tests check the same behaviour in several places and in setups a user never hits. The "no camera" case is tested on a fresh process, although in practice it arises after an unplug. Lens commands and the size probe without a connection have their own separate test. Some pipe-selection rows spell out every log line, including ones other rows already cover. I want fewer tests that follow what actually happens: unplug, try to use the camera, replug. They should cover the same guarantees, and each expected log should hold only the lines that matter for that row.

The unplug test loads the toolbar nib, starts the live picture, idles three times and records the command count in `fetched`. It then unplugs, runs the posted notice and checks the following: the camera is inactive, `g_masterPort` and `g_notification` are null, live monitoring is off and its window is hidden, and the status reads "Camera:Not found.". After replug it checks "Camera:Ready" and that the command count still equals `fetched`. Separately, `NoCameraLeavesNothingOpenAndClosingTwiceIsHarmless` calls `init_camera()` with nothing plugged in. It expects -1, null master port and iterator, and empty stdout. It then connects and closes twice. A test in another file checks that `do_tel_zoom` and `check_image_size` send nothing with no connection.

All of these describe one situation: the camera has gone away. I fold them into the unplug test. After the posted notice, I check that `g_intf` and `g_dev` are null, since closing is what the notice should do. While the camera is still unplugged, `init_camera()` must return -1 and keep neither `g_masterPort` nor `g_iterator`. The check on `g_masterPort` moves here from the moment right after unplug. Then I call `close_camera()` on a camera that is already closed, which covers the "closing twice is harmless" case without a separate connect. Next comes `simcam_clear_record()`, then `do_tel_zoom()`. After that, `check_image_size()` must return -1, no transfers may be recorded, and `g_now_camera_busy` must stay 0. This test needs `camera/capture.h` and `camera/protocol.h` for those calls, so both get included.

Because the record is cleared before replug, the end check becomes simpler. Once the ten idles reconnect, no commands may appear at all, which proves the live picture stays off; the `fetched` variable is no longer needed. I also add `check_image_size()` returning 0 after replug, so the probe is shown to work again and not just to fail. I keep the `idle(3)` command count as a direct comparison to 3. I drop the empty-stdout check from the old no-camera test. That output belongs to the open-row table, and after an unplug the log is not clean anyway.

For the pipe-selection table, I change `last` to mean how the step lines end, not the full last lines. The "lowest of each" row only needs to show that index 2 is taken as BULK IN and index 3 as BULK OUT. The found-count and skip lines are already covered by other rows. So its text starts mid-line at "BULK IN pipe index 2, number 5" and runs through the OUT line. The "alternate setting" row only needs the line saying pipe 4's properties could not be read, since that is what stops the scan. Both rows depend on the comparison being a suffix match. That still needs a look, and the comment on the field has to say so.

There are edge cases. `close_camera()` after the notice must not touch the already-null `g_intf` and `g_dev`. `do_tel_zoom` with nothing open must leave the busy flag at 0, or a later fetch would be refused. The idle count between replug and "Ready" must still reach the retry; ten idles are noted as 30 ticks.

Elsewhere, the other file's no-connection test goes away because this test now covers it. Its live-fetch lens test moves into the idle test, firing the zoom from a timer during a fetch. The test should pin down the following: unplug closes the device and interface, opening while unplugged keeps nothing, a repeated close is harmless, no operations send anything while unplugged, and replug leaves live off while the probe works again.